Keygen puts a new signing key file into any folder it is given, even one that another account could change, such as a shared or world-writable folder like /tmp. Because the key is kept there for good, keygen should refuse such a folder. It should say why in one line and name the chmod that fixes it.

The key store header has why_secret_file_is_open, which judges a secret file by owner, mode and access list and returns one line that begins with a caller-given `what`. Nothing judges the folder a key is kept in. run_keygen checks only that the key file does not already exist. I am adding a sibling declaration, why_private_folder_is_open(fd, what), with the same shape, so callers can open the folder once and pass the descriptor. It should judge folders the way path_trust does. A sticky folder like /tmp still counts as open, because anyone may recreate there what is gone. The comment also names the build folder, so the release path can probably reuse it.

In run_keygen, I use the key file's parent path, or "." when it has none. I open it as a directory and refuse before asking for the passphrase. If the open fails, no check is made here. Tests should cover a group- or world-writable folder, a sticky one, and one owned by another account. Each should give a single line starting with "the key file's folder" that names the chmod, and no key file should be written.